The relay does not answer a client's ping with a pong. Clients want a keepalive they can match: the reply should carry back the ping's id and, when the ping has one, its seq, unchanged. A client can then tell which ping was answered and measure round trips.

Other replies are built by `reply`, which splices the raw id bytes ahead of a compacted JSON tail. Ids travel as raw bytes so that a client's number or string comes back exactly as it sent it. The parser is gaining a `rawSeq` on `Request`, taken with `rawScalarMember` for the "ping" op. It is empty when the ping has no seq. The header needs the declaration too. So I want a small `pong(rawId, rawSeq)` that assembles the text directly. A missing id becomes 0, as `reply` does. The seq member is left out entirely when empty rather than sent as null. I avoid a QJsonObject because it would re-serialise the seq and could change how a large number or a string looks.

The dispatch for "ping" has to call `pong`, and that probably still needs wiring in the relay. Tests should pin the exact bytes in three cases. An id with a numeric seq gives {"id":…,"seq":…,"op":"pong"}. A string seq comes back with its quotes as sent. A ping without id or seq gives {"id":0,"op":"pong"}.